The CSV import keeps its own private copy of the field rules: the largest number a field can hold, how many dial digits fit, the text length, which characters count as dial digits, and which characters are outside Latin-1. The record editor enforces the same rules through FieldLimits, which lives in the editor layer, so the import cannot use it. The two copies already differ in small ways and can drift further. The import should enforce exactly the rules the editor does, from one shared definition, with its error messages unchanged.

Today CsvTable carries an anonymous namespace of constants and helpers: BitsPerByte, DigitsPerByte, LargestSettable, WidestExactSize, LastSingleByte, DialDigits, plus largestNumber and elements that work on a FieldDef. The editor's FieldLimits has the same constants, including a "*#" dial-digit set and the 32-bit SetInteger cap, but its functions take a RecordClass and a field name and look the field up each time. The import already holds a resolved FieldDef per column, so it cannot call that API without a pointless name lookup. It also cannot reach the editor layer from analysis at all. That is why the copy exists.

My plan is to move FieldLimits into model, next to RecordClass. Then analysis and editor can both include it. I will give the limit functions FieldDef parameters: elements, largestNumber, textLength and digitCount. I will also pull out the two checks that are written inline in several places. One says whether a string is all dial digits. The other finds the first character above 0xFF and returns its index or -1. The editor's refusal functions keep their structure-and-name interface. They will probably resolve the field with find and then share the same checks. digitRefusal and textRefusal should call the new helpers rather than repeat the loops. I could have kept the import's copy and only added a comment tying the two together, but that is exactly how they drift. I could also have made CsvTable pass names into the old API, but that repeats lookups the column already did.

One behavioural detail needs care. The import's elements returns qMax(Items, 1) always. The FieldLimits version returns 0 for a FieldType::None def. Columns are built from fields that resolved, so this probably never matters, but I should check how a column with an unknown header gets its def. The other limits match the removed helpers line for line: the size at or below zero gives 0, sizes over three bytes cap at the qint32 maximum, and the digit capacity is Size times two, floored at zero.

parseText is the subtle one. The old loop walks characters and reports whichever problem comes first: a character above Latin-1, or a NUL. Rewritten with firstWideCharacter and indexOf for the NUL, I have to keep that order explicitly. I report the wide character only when there is no NUL or it comes before the NUL, and otherwise I report the NUL. The wide message still quotes two code units when the character is a high surrogate, so characters outside the BMP show whole. columnNamed uses the same wide-character check to refuse headers that toLatin1 would mangle.

Every file that includes editor/FieldLimits.h has to switch to model/FieldLimits.h. That covers ClassPositions, AclPanel, ClassListPanel and GroupPanel, and probably the build lists too. The comment about three-byte fields holding every value belongs with the constants in the moved file.

The CSV import test already covers the over-length case, the wide euro sign and a bad digit string. I want one more case that pins the ordering: a Name cell holding a NUL before a euro sign must report the NUL message, not the Latin-1 one. That is the case a careless rewrite would flip. The existing expectations, such as "must be at most 6 dial digits" for PublicID and the range refusal for PriorityLevel, confirm that the shared limits give the same numbers the import gave before.